The command-line tests for the render command leave scratch directories behind in the system temp folder whenever a test stops early. Every failed ASSERT skips the cleanup at the end of the test, so a failing run leaves rendered views and truth files behind. The same hand-rolled pattern of scratch path, remove, create and remove again, plus a private file-reading helper, is copied into several test files with small differences. Each test's scratch space should be cleaned up however the test ends, and the test files should share one way of doing this.

Each render test now builds its directories with a local scratchDir(name). It joins the temp directory path, "vexel_cli_render_", the name and the process id, removes anything already at that path and returns it. The test itself calls remove_all on every directory as its last statement. Because gtest's ASSERT_EQ returns from the test body on failure, any failed assertion before that line skips the cleanup. The render output, including views and truth.json, then stays in temp until something else removes it. The file also has its own readFile over an ifstream and stringstream. The batch, calibration-file and pattern tests have their own copies of the directory idea: a pid-named directory, a remove then create, and a matching remove in TearDown or at the end; the batch and calibration-file tests also have readFile or readAll helpers that differ only in how they copy the stream.

The fix I want is cleanup that follows scope, so it cannot be skipped. I'll put a small RAII type, TempDir, in the shared test support next to run_process.h. It creates a fresh directory from a prefix, exposes path(), lets me join with operator/ and call string(), and removes the whole tree in its destructor. The shared readFile goes in the same header, so every file drops its private copy. I prefer this to a gtest fixture with TearDown. The render and pattern tests are plain TEST functions, a fixture would force them into TEST_F, and TearDown only helps tests that already use fixtures. An RAII value works in both kinds. It also works for the batch suite, which can hold a function-local static TempDir in SetUpTestSuite, so its shared directory lives until the program exits instead of needing a TearDownTestSuite.

In this file the first two tests each create one TempDir("vexel_cli_render"). They then derive a, b, c or plain, hand as subpaths of it, rather than making a separate top-level directory per run. Those subdirectories are never created by the test. The render command is given paths that do not exist yet and makes them itself, just as it did with scratchDir, which removed but did not create. The trailing remove_all loops go away. The third test wrote a file into its directory and so needed create_directories before. Now the TempDir itself is the directory and must already exist when the file is written, so TempDir has to create the directory in its constructor. I need to make sure it does.

All three tests in one process now use the same prefix. The old scheme told them apart with a name suffix, so TempDir must add something unique beyond the prefix, and probably beyond the pid too. Otherwise two live instances, or a directory left by an earlier process with a reused pid, could collide. The destructor should not throw if removal fails, since it can run during stack unwinding after a failed assertion.

The anonymous namespace in this file becomes empty once the helpers leave. I can leave it or tidy it later. Includes such as unistd.h, sstream and fstream may no longer be needed. The std::ofstream write in the third test still needs fstream, so I'll check each before touching it. Every call site relies on passing a TempDir where a path is expected, through operator/, string() and path(), so the type needs those three.

For tests, the render assertions themselves stay as they are. What TempDir needs pinned down is small. Its directory exists right after construction. Two instances with the same prefix get different paths. The directory and anything written into it are gone once the object is destroyed, including when the scope is left early. A quick check that readFile returns the exact bytes written, including binary content, covers the binary calibration file case that now depends on it.